The export and clip tests each set up the same two-channel recording with telemetry. Each writes any pre-existing output file itself, and each hides the converter by emptying PATH around the tool call and then restoring it. The copies are long, identical, and easy to let drift apart. The pre-existing file's contents are also written without being checked. I want both tests to share one description of the recording, the pre-existing file and the converter-on/off run, so that both commands are exercised under exactly the same conditions. Test outcomes should not change.

Right now the export and clip data-driven tests repeat the same block almost line for line. Each one calls TestRecordings::make for "20240314_153012D.mp4" with two 160x90 video channels and a "tlmd" telemetry channel. Each creates an output QTemporaryDir and an empty bin directory. If the row names an existing file, each writes "earlier" into it. Each saves PATH, points it at the empty bin when the row says the converter is absent, runs the tool with export or clip plus options and --out, and then puts PATH back. The only real difference between the two blocks is the subcommand name.

The duplication is the problem. A change to how the recording is built, or to how the converter is hidden, has to be made twice, and if someone forgets one copy, the two commands quietly start being tested against different inputs. There is also a small gap: the old code checks that the pre-existing file opens, but ignores what write returns. A short write would leave the file there but with the wrong contents, and a test about overwrite or refusal could then pass for the wrong reason.

I'll pull this into three private helpers on the test class. twoChannelRecording returns the recording path and stays static because it needs nothing from the instance. placeEarlier takes the output dir and a name, returns true at once for an empty name, and otherwise reports whether the file opened and whether all seven bytes of "earlier" were written. It returns a bool instead of asserting, because QVERIFY only works inside a void function. The caller wraps the call in QVERIFY, so a failure still points at the test row. runConverting takes the argument list and the converter flag, swaps PATH only when the converter is off, calls tool, restores PATH and returns the ProcessResult. It is a non-static member because tool is called on the instance.

The empty bin directory now lives only inside runConverting. That is enough, because it only needs to exist while the tool runs, and the helper restores PATH before returning. PATH is always restored, whichever way the flag is set, which matches the current behaviour. I keep the call-site argument lists as they are, with the subcommand, file, options and --out, so each test still says which command it runs. The existing-file name, the exit-code comparison and the stderr message check stay in the tests, unchanged.

Nothing outside this test class should need to change. The data tables for both tests keep their columns (existing, converter, options, exitCode, files, message), and the assertions after the run are untouched. Other tests in the file that build different recordings keep their own setup. I'll only use the new helpers where the setup really is this exact recording.

As for what to pin down, the existing rows already cover it. With the converter missing, both commands must give the expected exit code and message. With a pre-existing file, the tool must behave as the row expects. The stricter write check means a row that names an existing file only counts as passing when writing the earlier file reports all seven bytes. Since the rows are not changed, the same rows should pass before and after. That is the evidence that this is purely a restructuring.